The copy loop in ChunkedCopy::run only learns whether a flush to the device actually happened by comparing the unflushed byte counter before and after asking for one. That is indirect: it depends on how the flush step happens to reset its bookkeeping, and a later change to that bookkeeping could silently drop or duplicate the extra progress report that should follow a real flush. The flush step should say plainly whether it was not due, done, or failed, with copy behaviour and progress reporting otherwise unchanged.

Right now flushIfDue returns a bool. True covers two cases: no flush was due, or an fdatasync ran and succeeded. False means an injected fault or a failed fdatasync, after fail() has recorded the error. Because true is ambiguous, run() saves m_sinceFlush before the call and, if the value changed, assumes a flush happened and calls m_progress a second time so that cancellation can take effect right after what may be a long sync. This works because a successful flush sets m_sinceFlush to 0, and flushIfDue returns early when the counter is already 0. But the coupling is hidden. If the reset ever moves, or the counter is adjusted some other way, the check drifts without any error.

I'll make the result explicit with a three-value enum class nested in ChunkedCopy: NotDue, Done and Failed. The header declaration changes with it. An out-parameter or a separate "flushed" member would also work, but the function already decides exactly which case it is in at each return, so returning that decision is the simplest form. The early return gives NotDue, the error path gives Failed, and the end after resizing m_flushEvery gives Done. In run(), Failed returns Outcome::Failed, and only Done triggers the second progress call. The saved counter goes away.

Behaviour should stay the same, including the end-of-file flush when atEnd holds. Tests should check three things. Progress is called twice on an iteration where a flush runs and once otherwise. Cancelling from that second call gives Cancelled. An injected Flush fault gives Failed.